The dataset's Exclusive property does not reliably say whether the table is really held exclusively. It can be set by hand apart from how the cursor was opened. A dataset that believes it is exclusive skips record locks, so a shared cursor could edit a record that another process has locked. Exclusive should report only what the engine actually did: true for a writable table cursor opened exclusively, for example one handed over through OpenOnHandle, and false once the dataset closes or is reopened on a shared cursor. Record locking must then work again as normal.

Right now exclusivity is a stored flag with a public setter. The only guard is that it is refused while the dataset is open. That lets the flag disagree with the engine: a dataset can claim exclusivity on a shared cursor and skip record locks there. The flag also outlives the cursor it described. I want the open itself to decide it from the cursor, with closing clearing it. The engine's side of the rule is plain: a live SQL cursor holds its table the way a shared NdsOpenTable does, and gets NDS_E_LOCK_FAILED while someone else has the table open exclusively. So real exclusivity already keeps everyone else out, and skipping record locks is only sound then. I am dropping SetExclusive rather than keeping it and checking it against the cursor. A setter that could only ever agree with the cursor adds nothing, and it invites the mismatch.

The test helper gets in the way. OtherEditor opens its query as soon as its process starts, before any command. A test that wants to open the table exclusively first would then lose to the helper's shared open. So the helper should open at its first command. When that open is refused, the query stays inactive and the helper answers 'E'. The next command should try the open again, because the exclusive holder may have closed by then. Checking whether the query is active before each command covers both cases.

The new test opens "crew" through NdsOpenTable with NDS_OPEN_EXCLUSIVE and hands the cursor to OpenOnHandle. It checks that Exclusive is true. It checks that the other process cannot even edit ('E'), since it cannot open the table. It then edits and posts qty as 2 with no record lock, closes, and checks that Exclusive is false.

Next, the other process edits the record ('k'). The same dataset is reopened through OpenCrew in pessimistic mode. Exclusive must stay false, and Edit must fail with NDS_E_LOCK_FAILED. This proves a reused dataset does not carry the old exclusivity along. The last case is a shared NdsOpenTable cursor passed through OpenOnHandle. It too must report false, and its Edit must be refused with a message. Finally the stored value should read "first2", showing that only the exclusive post landed. The header comment on Exclusive should state the new rule. Any callers of the removed setter probably still need a look.